With `qelsim run`, each setting needs its own `--set` today, so changing a few block parameters means typing `--set` again and again. Let one `--set` take several BLOCK.NAME=VALUE settings in a row. A scenario file argument must still be recognised. The help text should show the new form.

Right now `parseOptions` treats `--set` like every other option that takes a value. It pushes the single argument from `value()` into `options.settings`. Anything after that is handled as a new option or as the positional scenario. So `--set a=1 b=2` would probably take `b=2` as the scenario path. My plan is that after the first value, `--set` keeps taking following arguments while they do not start with '-' and contain an '='. A scenario file name has no '=' in it, so a trailing SCENARIO still parses. A following option such as `--solver` still ends the run of settings.

One edge case: a VALUE that starts with '-' only matters for the first argument, and that one comes from `value()`. A later token like `x.y=-3` starts with 'x', so it is still taken. The usage and option help in `kRunHelp` need the new `...` form too. The test should pass two settings behind one `--set`, followed by `--solver ode1 --quiet`. It should check that `positionReference.final` and `positionReference.time` both reach the summary and that the solver is still parsed.